Textures carry no wrapping mode, so a VRML Texture2 with wrapS or wrapT set to CLAMP is still drawn repeating. The leaf's texture record should say, for each direction, whether to repeat or clamp. Separately, a world has no notion of several cameras (the renderer's default, the person's, one from the world) with one of them active. The renderer needs to know which camera to draw through, including when that camera sits under a Switch, and released camera leaves must not leak.

Today ZvTexture holds a materialBinding and then an int32_t reserved slot before the movie pointer, and nothing records wrapping. I want to use that reserved slot rather than grow the struct: two int16_t fields, wrapS and wrapT (0 repeat, 1 clamp), take the same four bytes, so the layout and the movie pointer's offset should stay put. The traversal side that fills the leaf, probably the new wrapOf helper in the leaf properties code, converts the Texture2 enum fields into these values. I also want to note on materialBinding that it follows the face and line conversion's coding. Anything that still writes or reads reserved needs a look.

For cameras I am declaring a small per-world table: a list of id-to-object entries plus an active id. Id 1 is the renderer's default camera and never gets an entry, 2 is the person's and 3 a camera from the world. A fresh table starts with active id 1, and an active value outside 0..3 reads as 0. Registering an id that already exists replaces its entry; otherwise a new one is appended, so the list stays in registration order. Setting the active id is accepted only for an id that has an entry, and querying a world without a table gives -1. Creating a table when one exists returns -1. The active camera is the entry's object when that object is a camera. A Switch yields nothing. Anything else yields the child picked by its which-child value. The table also keeps camera leaf records that objects release, chained through next, and frees them with itself. That means zvDeleteLeaf has to stop freeing camera leaves, and it still needs a look. A world without a table leaves such records to whoever made them.

Tests should pin down that the struct size is unchanged, that CLAMP and REPEAT map to 1 and 0, the replace-or-append rule, that activating an id without an entry is refused, the Switch case, and that freeing the table releases the kept leaves.